The undo and redo entries in the result-correction menu always read just "撤销" and "重做", and they stay clickable even when there is nothing to take back or redo. The menu should name the step that undo or redo would act on, and it should grey an entry out when that entry cannot run. The text and state must keep up with the active view as edits, undos and reloads happen, so the user can see what a click will do.

At present a CommandRow carries a fixed text, optional key sequences, and an optional CheckState that CMainFrame::UpdateChecks reads to set a check mark. It has nothing for a label or an enabled state that depends on the view, so undo cannot say "撤销 <step>" and cannot be greyed out. The rows are plain function pointers into CKOVAView, so I am adding a TextState that returns a std::string and reusing CheckState for the enabled test. One builder, Live(text, enabled), sets both, because undo and redo always need them together. That means including <string>. I am keeping the check-mark path separate rather than widening it.

UpdateChecks will set the text and the enabled state whenever they are present. With no active view, the text falls back to row->text and the action is disabled. UpdateChecks must also run more often: after every command, not only checked ones, when a menu is about to show, and when the document's changed signal fires for the active view. Tests should pin down that with an empty history the entries are disabled and show their plain text, and that after an edit the undo entry names that step.